Working through a large local mail store is slower than it needs to be. Every store, folder and item identifier is rebuilt from the store's root path each time it is asked for, even though the store part never changes. Planning a held rewrite also grows its part lists one entry at a time. Identifiers must stay exactly as they are today, so saved references keep resolving.

Right now LocalStore::EntryID() calls StoreEntryId(root_) on every call. LocalFolder::EntryID() goes through FolderEntryId(store_->Root(), relPath_), and that recomputes the store identifier and then hex-encodes the relative path. Items do the same through ItemEntryId. A listing or a write asks for these identifiers many times, so the store prefix gets recomputed every time. root_ is fixed once the constructor has canonicalized it, so I can compute entryId_ once in the member initializer list, right after root_. Member declaration order matters here: entryId_ has to be declared after root_ so it is initialized from an already-canonical root. EntryID() then returns the cached string. The folder builds its identifier with FolderEntryIdInStore from store_->EntryID(). Items chain that into ItemEntryIdInFolder. I'm keeping FolderEntryId itself but defining it in terms of the new function, so both paths produce identical strings. A test should check that folder and item identifiers equal the old root-based forms and still resolve through GetMessageFromID.

In PlanHeldRewrite, plan.after.parts and plan.from grow once per kept range. Reserving base.parts.size() in both up front avoids repeated reallocation. It is only a hint: the count can differ from the base, and reserve does not change behavior either way.